Dates after the year 3000 are already refused on import and export, because the calendar library writes zeros for them and the exported file would not import again. Dates before the year 1 are not refused, although they probably hit the same limit. An event whose start lies in such a year can come in and later leave a broken file behind. I want both ends of the range held the same way: import refuses such dates and series ends, and export refuses such appointments without writing anything. The error messages should name the years 1 to 3000.

Today the code has only an upper bound, `kLastYear` at 3000. `Valid` rejects an icaltimetype whose year exceeds it. `ReadEvent` refuses a series whose UNTIL year exceeds it, with "the series ends past the year 3000". `WriteIcalFile` takes `std::max` of an item's Start and End, and also checks the pattern end date of a series that has an end. Nothing looks at the bottom of the range. A DTSTART such as -0260311T090000 therefore only fails if the month, day or time checks catch it. If the library parses it as a year of zero or less with otherwise sane fields, it probably passes.

My plan is a lower bound `kFirstYear` of 1 and one `InYears` helper, used in all three places, so the bounds cannot drift apart. Both 1 and 3000 stay inclusive. On export, `std::max` no longer works, because one bound would need a max and the other a min. I will check Start and End each with `InYears` instead, which reads more plainly, and drop the `<algorithm>` include. The pattern end date is still checked only when the series has an end. The messages become "the series ends outside the years 1 to 3000" and "lies outside the years 1 to 3000, which a calendar file cannot hold; nothing was exported". Any docs or other tests that quote the old wording still need a look.

The test is renamed to cover both ends. It keeps the far DTEND case, which should still report "DTEND is no date". It adds an early DTSTART that must fail with status 2 and "DTSTART is no date". The series case and the export case now expect the new texts. The calendar must still be empty after the refused imports, and no output file may be written on a refused export. An export check for an early appointment would be a useful addition if the appointment command accepts such a date.